Batch runs now need to use several threads, and using more threads must not change the result. For the same inputs, every thread count has to give byte-identical output files, the same file names and the same printed lines. That holds even when a `%n%` counter is in the filename mask or a text watermark, and even when one input fails to convert. On a long run in a terminal, users also want a single progress line, rewritten in place, naming the current file. That line must never show up when output goes to a file or pipe, or in quiet or debug runs.

The end-to-end tests in this file drive the real binary through the `BatchRun` fixture. Its `Run` helper returns both the captured text (`out`) and the split `lines`. `WithoutBanner`, `Starting` and `FilesBelow` let a test compare output without the header and list what landed in an output folder. `Run` captures output through a pipe, so every existing test sees the program as non-interactive. That is the right view for the summary lines, but it can never observe anything the program does only on a terminal.

Two behaviours need pinning. The first is that running across threads gives the same results as running serially. The risk is ordering: if workers finish out of order, a `%n%` counter in `--filename-mask` or in `--wm-text` could be handed out in completion order instead of input order. Per-file lines could also interleave. I write a loop over `--threads=1` and `--threads=4`, for `--dds-compression=auto` and `dxt1`, with and without `--wm-text=%n%`. I add a `broken.jpg` that is not a picture, so the counter has to advance past a failure. I pass `-d` so the per-file lines are part of what gets compared. The files are compared as name plus full contents, which covers both the naming and the byte-identical output. One line legitimately differs between the two counts, the one starting with "Threads: ", so I drop it before comparing rather than loosening the whole comparison. I also check that the first run really does report exactly one "Not OK" and exactly one "Files converted" line, so the test cannot pass trivially on empty output.

The second behaviour is the in-place status line. I could check `isatty` in the program and trust it, but a test should exercise a real terminal. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, fork, call `setsid`, and open the slave so it becomes the child's terminal. stdout goes to the slave, and stdin and stderr go to `/dev/null`. I put the slave in raw mode with `cfmakeraw`. Otherwise the terminal driver would turn each `\n` into `\r\n`, and the check for stray carriage returns would mean nothing. The parent reads the master until the read stops returning data, then reaps the child. This needs the `fcntl.h`, `sys/wait.h` and `termios.h` includes. The child changes into the work directory and exits with 127 if that fails. If the pseudo-terminal cannot be set up, the helper returns a marker string, so the assertions fail visibly instead of hanging.

On the terminal I expect the line to begin with `\r`, then `[i/n]` and the file name, then end with `ESC[K`. This is checked for the first and last of the three inputs, `IMG 0001.JPG` and `b.jpeg`. The line must be erased, `\r` followed by `ESC[K`, right before "Conversion complete", so the summary starts on a clean line. Through the pipe there must be no `\r` at all and no "[1/3]". A `-d` run on the terminal must show no "[1/3]" either. The program side still needs a look: it has to decide on this from stdout being a terminal, and suppress the line in quiet and debug modes.

One edge case is how the status line and the summary meet: the erase has to happen before the summary text, not after it. Another is a failing input. It must not bump the counter out of order across threads, and it must be reported exactly once whatever the thread count.

Both tests go in a fresh anonymous namespace after the existing ones, reusing the fixture, so the earlier tests stay as they are.